When the history file holds more than 4096 records, the viewer loads only the first 4096. That shows the oldest entries and drops the most recent ones, which are usually the ones users care about. A long history should show its newest records instead.

Right now LoadHistory parses the whole file with core::ParseHistoryFile and hands each row to Items().AddRaw in file order. It stops at the first failed add, which happens once the list is full. The file appends new records at the end, so on a long file the list keeps the head and throws away the tail: the opposite of what a viewer wants. I could try evicting older items as the list fills, but AddRaw only reports whether it took a row. It is simpler to keep the parsed vector and start the loop at rows.size() minus core::kMaxItems when the file is longer than that, or at zero otherwise. Rows keep their file order, oldest of the kept ones first.

I keep the break on a failed AddRaw as a guard and drop the old comment about the first 4096 records. A test should write 4100 lines and check that LoadHistory returns 4096. It should also check that item 0 is "entry 4" and item 4095 is "entry 4099", which pins both the count and the order.